Starting a screen capture from the menu currently first checks screen-recording permission and, if it is denied, shows an alert about Wayland and stops. That gate should not live in the menu's capture path. Capture should simply start when a main window exists and no capture is already running.

Right now `MenuHelper::captureScreen` gets `mainWindow()`, returns if there is none, and then calls `ScreeningRecordPermissionCheck()`. When that returns false, it looks up `PrintDispatchHooks::shared().showAlert` and, if the hook is set, shows a localized alert (via `DzLanguage`) telling the user to allow Tabrino to capture or to switch to X11. Either way it then returns before the `m_isCapturing` guard. I am dropping that whole block, so the method goes straight from the window check to the `m_isCapturing` guard and sets the flag. This leaves the menu helper without any UI messaging of its own.

Once the block is gone, the `PrintDispatchHooks.h` and `DzLanguage.h` includes are no longer needed. `QGuiApplication` and `QScreen` can go too, though I still need to check nothing else in the file uses them. Whether a permission check is still wanted somewhere else in the capture flow needs a look. A test should confirm that capture starts without any permission alert and that a second call made while a capture is in progress still does nothing.